Several benchmark sources no longer match the project's formatter output. Examples are the usage message and the Best call in the denoise benchmark, and long call wraps in other files. Running the formatter produces unrelated churn in later edits. Reformat these spots to the house style without changing behaviour.

The denoise benchmark's argument loop prints its usage message through std::fprintf. The format string is split over two literals and continued beside the first argument, and the formatter now wants the format string to start on a new line after stderr. The timing loop calls Best with three as the run count and two lambdas, one resetting f from noisy and one running m.run. The formatter now places that call's arguments on a continuation line. Neither edit changes the text printed or the order of arguments, so the usage output, exit code 2 and timing semantics all stay the same.

The same column-limit rewrapping is needed in the shared timing helpers, namely the Best signature and the sscanf in ReadTimes, and in the AddPeerTimes call in the translational benchmark. I am only applying what the formatter emits, not hand-styling. Hand-styling would just be undone on the next formatter run. No test is needed beyond a build and a formatter check that reports no diffs.